Some programs that make a JPEG codec can silently end up using the library's own allocator for large objects instead of ours. They then lose the mapping reuse and pay page faults and clearing per photo. Every program with a codec, including the image reader's, should get our large-block allocator.

The library calls jpeg_get_large and jpeg_free_large through exported symbols. Our definitions only take effect if the object file that holds them is linked. Today they probably sit beside the mapping pool, which pulls in jpeglib.h for that reason. A program that never references that object keeps the library's versions with no warning. I'll put thin extern "C" definitions in the codec's own source, since every program with a codec links it. They forward to allocateLargeJpegBlock and freeLargeJpegBlock, which the pool file exports and no longer needs jpeglib.h for. Forcing the link with linker flags or a dummy reference would be more fragile.

The contract has to be documented in large_blocks.h. The allocator returns nullptr on failure, which the library turns into its out-of-memory error. The free receives the requested size. Blocks are not zeroed, so a reused one may hold an earlier photo's data. A test should check that decoding a large image through a codec is counted by largeJpegBlocks or liveJpegMappings.